A write-ahead log can today be replayed into a file it was never written for. Examples are a copy made with VACUUM INTO, an exported image, or another file that happens to reach the same commit sequence. In those cases stale or foreign frames may be folded into the wrong database. Each new file, and each copy, should carry an identity of its own. Two copies of one file that are written separately should never end up with the same header. A log should be replayed only into the file it belongs to. Files made before this should keep opening as they do now.

Today the 100-byte file header spends bytes 82 through 99 as zero. Nothing in it tells one file from another. So a plain export is byte-for-byte the same as what VACUUM INTO writes, and that is exactly what the image test asserts. The encrypted image test likewise expects a resealed export to keep the first 100 bytes unchanged. Those expectations stop holding once I give each file its own identity. I'm using that spare space for a 12-byte identity at offset 82 and a 6-byte writer mark at 94. Both stay outside the checksummed first 44 bytes. FileHeader parses and writes both fields, and has_identity() reports whether any identity byte is non-zero. An all-zero identity means an older file, and that case falls back to matching by commit sequence alone.

In this image test file, the plain-export comparison has to become "same size, different identity, otherwise identical". I'll copy the image's identity into the file bytes and then compare the whole buffers. The encrypted reseal check splits into three parts. The bytes before the identity still match, so salt and key check are unchanged. The identity differs, because each export is a copy of its own. The bytes from the writer mark up to 100 still match between the two exports. I'd rather not loosen the check to "first 82 bytes only", because pinning the writer-mark range equal keeps the test precise about what varies.

Elsewhere, the VACUUM INTO test has to zero bytes 82 to 100 of page 1 before comparing. The pager test checks that a new file gets a non-zero identity. The tests that relied on rows staying in the log need a writer that dies without closing, because a close now folds the log into the file. New tests should show that a log beside a file of another identity is not replayed.